The sidecar only ever answers tool calls with the rule-based stub. It ignores the model path and backend that a request names, and the command line cannot choose a model. Tool calls should be answerable by a real local model through llama.cpp. That model can be picked per request ("backend":"llama.cpp" with a "modelPath") or for every call with --model, and --threads sets its thread count. Everything else keeps getting the stub.

Today CreateSidecarRunner() takes no arguments and returns a StubSidecarRunner. Its comment says outright that the request's model path and backend play no part. To let a model answer, the factory needs to know what the command line asked for. So I give it a small options struct holding the model path from --model and a thread count from --threads, where 0 means picking fewer threads than there are cores. It defaults to empty, so existing callers still compile and still get the stub for requests that don't name llama.cpp. I keep the stub reachable on its own as CreateStubRunner, so the dispatching runner can fall back to it for requests that don't name llama.cpp, and tests can ask for it directly.

The routing rule needs to be exact. A request goes to llama.cpp when it names "backend":"llama.cpp" together with a "modelPath", or whenever the options name a model. Anything else goes to the stub. Mode() reports "stub" unless the options name a model, and "llama.cpp" when they do, so a per-request model does not change it. The implementation file, the argument parsing in main and a llama runner header still need writing. Tests should pin down each routing case and the Mode() value for empty and non-empty options.